Several error messages are hard to act on. A failed read shows a bare number after "Read failed", and a failed save says only "Not saved:" without naming the state file it tried to write. Messages should name the file involved and give a readable reason. The test catalogue has to supply the wording these messages now use, including a text for a report that goes to the trash.

The form fixture writes a small test catalogue, chqr.dat, so that expectations never depend on the shipped wording. Today it provides texts 34, 48 to 51, 55 and 56 through a single QStringLiteral with positional placeholders %1 to %7. cmdSave_Click is changing to build its message as UIText(51), a space, strStateFile, ": ", then the error. It adds a full stop unless the error already ends with one. With 51 left as "Not saved:", the message would read "Not saved: path: reason", which is awkward. So the test text becomes "Not saved to", which reads naturally in front of the path. Text 47 is also needed, probably for a message about a report moved to the trash. It gets its own constant, kText47, so tests can compare against it like the others.

Inserting 47 between 34 and 48 shifts every later placeholder by one, to %8 in total. The arg list has to follow the same order: kText34, kText47, kText48 and onward. A mismatch would silently leave a literal placeholder in the file or pair an id with the wrong text. Tests should pin down that the save failure reads kText51, then the state file path, then the reason, ending with exactly one full stop. A message that uses 47 should match kText47.